The MusicXML export writes pitches with their alteration, but it never writes the visible accidental signs. Notation programs that import the file then have to guess which sharps, flats and naturals to print. They often show redundant signs, or drop the courtesy and cancellation signs the original engraving had. The export should say for each note whether an accidental is shown, and which one. That choice should follow the usual bar rules against the key signature, and voices that share a staff should count as one. Notes held over by a tie should not repeat the sign.

Right now the exporter computes the measure boundaries in `grenzen` and splits each voice's `zeile` into `stuecke`. When it writes a note it emits the type, the dots and the time modification. Nothing decides or records whether that note shows an accidental, so no `accidental` element is ever written. The pitch itself carries `versetzung()`, so the alteration is known. What is missing is the decision of whether the sign is visible, and that decision depends on context beyond the note itself.

That context is the key, everything already shown earlier in the bar, and ties. Per-note logic while writing is too late. Notes are written voice by voice and part by part, so a flat shown in one voice wouldn't be known when a second voice on the same staff reaches the same line. I'll do the computation once, after `stuecke` is built. For each part and each staff (`notensystem` from 1 to `systeme`), I'll gather every note of every voice on that staff into one list of `NOTENSTELLE`. Each entry holds its group's time, whether it continues a tie, a pointer to the note, and a pointer to an output flag. Then a shared `BestimmeVersetzungszeichen` routine sorts out the visibility, given the key source and `grenzen`. That routine lives in a new header so it can be tested apart from the XML writer. Keys come from the part's first voice, since that voice holds the key signatures. Tied status comes from `verbindungen[i - 1].bindeBogenWeiter` on the previous group, and the first group is never tied.

The flags go in a new `versetzungZeigen` on `EXPORTSTIMME`, indexed by group and then by note. I'm using `char` rather than `bool` so I can hand out stable pointers, because `vector<bool>` can't give them. The pointers stay valid only as long as these vectors aren't resized after the list is built. I size each group's vector before taking any addresses, and the outer resize for a voice happens before that voice's pointers are taken, so that holds. Voices on other staves are skipped with `continue` and keep an empty vector. That's fine, because each voice is visited under its own staff.

When writing, I'll emit `accidental` only for an actual note `n`, and only on the first piece (`st.erstes`) of a group that is split across barlines. The note index comes from the pointer offset into `g.noten`. Continuation pieces are tied inside the group and must not repeat the sign. `VersetzungsName` maps -2..2 to flat-flat through double-sharp and clamps anything outside that range. The element has to sit after the dots and before time-modification to keep the schema order.

Tests should check several cases. A sharp repeated in the same bar shows only once. A natural appears after an altered note in the bar. The key resets at each barline. A tied note carries its alteration over without a sign. Two voices on one staff share the bar's state, while voices on different staves don't. A note that matches the key gets no sign.